A running setup can lose its support folder to another run. The folder's owner mark is a file named ".owner" that the running process keeps locked, but a setup may carry its own support file called ".owner". When that file is written into the folder, it replaces the locked mark with an unlocked one that names some long-gone process. A second run started alongside then takes the folder for a leftover and removes it while the first is still using it. A folder must stay as long as its owner lives, whatever files land in it.

Today `FolderOwnerMark` creates ".owner.<pid>" in the folder with `O_EXCL`, takes an exclusive `flock` on that file, writes "pid start-time boot-id" into it and renames it to ".owner". The lock lives on the mark file itself. `removeIfOwnerEnded` checks the folder with `lstat`, opens ".owner", checks that it is a regular file owned by us, tries a non-blocking lock and, if it gets the lock and the named process no longer runs, removes the folder. The weakness is that the file being locked and the file being trusted are both whatever currently sits at ".owner". Anything written into the folder under that name, such as a support file the setup itself extracts, replaces the locked inode with an unlocked one. The next run then gets the lock at once, reads a dead owner and deletes a folder that is in use.

I could make the extraction code refuse or rename a support file called ".owner", but that just moves the problem to whatever other writer uses the name. The stronger fix is to put the lock on the folder itself. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, keep that descriptor in `fd_` and `flock` it for the life of the mark. Writing files into the folder cannot take that lock away. The mark file then only names the owner. I create it with `openat` relative to the folder descriptor as a write-only file, close it once it is written, and move it into place with `renameat`. Keeping everything relative to the directory descriptor also means a swapped path cannot redirect where the mark goes. On failure, the cleanup now closes the partial file if it is open, and removes the partial with `unlinkat` on the folder descriptor before closing it.

On the removal side I open the folder the same way and use `fstat` on that descriptor for the owner check. That replaces the separate `lstat`, and the `S_ISDIR` test is no longer needed because `O_DIRECTORY` already guarantees a directory. Once the non-blocking lock on the folder succeeds, I open ".owner" with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so that a FIFO under that name cannot stall the sweep. I read the owner only when `fstat` shows a regular file, and a missing or odd mark means no removal. A folder that is locked is never touched, whatever its mark says. The lock is still held while `remove_all` runs, so two later runs never remove the same folder at once.

The header comment has to describe the folder lock instead of the file lock, and the `fd_` comment should say it holds the folder. The destructor still needs a look to confirm that closing `fd_` is right now that it is a directory descriptor, and that it no longer treats it as the mark file.

For the test, the killed-engine scenario should pack a support file ".owner" containing "1 1 an-earlier-boot". It should then pin down that the folder survives while the engine runs, even when another run starts beside it, and that the first run after the engine's death still removes it. That requires the support helpers to accept extra support files.